The main window misbehaves when its own web service is slow or unreachable. A refresh against a server that trickles a byte now and then can run for minutes, and neither Stop nor closing the window ends it. A stopped refresh should end at once, show no error, keep the local questionnaire lists and hide the Stop button; closing should also close the window. A refresh refused because of an untrusted certificate should give an error that names that cause. An answers window whose file fails to load should be freed, and the next View Results should open a fresh one.

Today `btnStopTransferClick` only calls `CancelTransfer` on the data module when one exists. When the window talks to the web service through its own client, there is no data module, so Stop does nothing. A server that keeps the connection alive by dripping bytes never trips an idle timeout, so the refresh runs as long as the server likes. The Stop button is visible but has no effect. I will add an else branch that calls `StopWebTransfers` from the transfer layer, so the same button covers both paths.

I prefer an explicit stop over a shorter timeout. A timeout cannot tell a slow but healthy server from a stalling one, and the user already has a button that means "stop now". A stop on purpose is not a failure, so the refresh must end without any prompt. It must leave the local lists alone and hide the Stop button again. Closing the window in the middle of a refresh should end it the same way and let the window close. I still need to check that the close path reaches the same stop and does not wait for the transfer. The test expects the termination hook to fire exactly once when closing and never when only Stop is pressed.

The second fix is in `aViewResultsExecute`. It creates a viewer through the window factory and calls `LoadSurveyFile`. If that throws, the viewer is never added to `OpenViewers` and never shown, so it stays alive, hidden and untracked. I will catch the exception, call a new `Discard` on the viewer and rethrow. Rethrowing keeps the existing error reporting where it is, rather than inventing a new prompt here. Because `Discard` is new on `IResultsViewerWindow`, every implementation, including the real results window, needs it. I should check what freeing means there; probably a deferred delete.

For testing, the fixture needs a way to use the window's real web-service client. A `realService` flag makes the fixture skip installing the scripted `FakeService` factory. The URL then comes from the settings store, with the environment override unset. The Stop test points the window at a `ServiceDouble` set to the `Drip` failure with a 100 ms pause. It runs twice, once pressing Stop and once closing, from a single-shot timer 400 ms in. Before acting, the timer checks that the Stop button is visible. Afterwards the test checks that the refresh returned within 30 seconds, that nothing was prompted, and that the one draft is still listed. It also checks that the Stop button is hidden, and that window visibility and the termination count match the chosen path.

The certificate test uses an `SmtpPeer` with implicit TLS as a TLS endpoint whose certificate comes from a foreign CA. It points `SSL_CERT_FILE` at that CA file and refreshes. Exactly one prompt should appear, captioned "Error". Its text should begin with "tavlo could not make a secure connection to its web service." followed by a blank line, and it should contain "certificate is not from a trusted certificate authority". I have to unset `SSL_CERT_FILE` afterwards so it does not leak into other tests.

For the viewer, `FakeViewer` gains a `loadFails` switch that throws `Exception` from `LoadSurveyFile`, plus a `discarded` marker. `FakeWindows` passes `viewerLoadFails` on to each viewer it creates. With loading set to fail, View Results should throw. The single viewer should be discarded and never shown, and `OpenViewers` should stay empty. Once loading works again, a second viewer should be created, shown once and tracked.